In MergeInput, the first level's key length sits apart from the head's offset-value code, even though the coded-step comparison only makes sense with rank, code and length together. Group that length with rank and code under one comment, so the head's comparison state reads as one unit, and keep merge behaviour exactly the same.

MergeInput keeps key_length between ties_held and the prefixes array, with its own comment saying it is the first level's span in bytes as the coded-step comparison counts it. The rank and code fields, which it is always used with, come after keep under a separate comment about the head's offset-value code. A reader checking the coded steps has to piece that state together from two places. I will move key_length to sit directly after code and widen the code comment so it covers all three fields. The layout may shift slightly from padding, but nothing depends on offsets that I know of. That still needs a look.

The real risk is aggregate initialization. MergeStep builds each input with a positional brace list, and moving a field quietly shifts which value lands where. The zero that filled key_length after ties_held goes away, and a trailing zero is added after &head_keeps[count]. The value that moves is zero, so no values change. Any other brace-initializations of MergeInput in the project need the same fix, and I will search for them. A test should check that merge output, including unique mode, stays byte-identical.